The day view and the whole-period view each build their own stack of four overlapping charts: a weight chart plus metabolism, muscle and bone charts. Each also fills the composition charts with its own code. The filtered view is about to need the same four charts, which would make a third copy. The series, colours, fixed right-hand scales and fill rules must stay the same in every view, and today they can drift apart. I want one shared way to build and fill these charts. Only the weight chart's series should differ between views, and the charts should look and behave as they do now.

Right now WholePeriodPanel's constructor and MainPanel::buildDayArea each define a makeChart lambda. The lambda creates a ChartView, gives it an object name, sets its series, puts it in cell 0,0 of a QGridLayout and raises it, so each later chart lies in front of the one before. Both then list the same colours and the same three composition charts. These are 基礎代謝/内臓脂肪 in orange and green, 筋肉量/筋肉スコア in blue and green, and 骨量 alone in orange. Both fix the right axes at 0–30 with 6 divisions and 0–150 with 5. The first chart is the only real difference. The whole-period view has 体重, 平均 and 体脂肪. The day view has 体重 and 体脂肪率. On the fill side, buildWholeBodyChart and MainPanel's fill lambda both set the row count, series 1, series 2 only when a twoSeries flag is true, and the left axis scale from data.left.

The duplication is going to hurt soon. FilterPanel is gaining mcrBunseki through mcrBunseki4 and a composition display, so a third copy of the same stack is coming. The bone chart's single series is also passed as a boolean at every call site. That is easy to get wrong: nothing stops a caller from passing true for the bone chart.

I'll add views/history/chartstack with AddChartStack, which takes the grid layout, a name prefix and the weight chart's series specs. It returns a ChartStack whose fields are weight, metabolism, muscle and bone. The three composition charts, their colours and their fixed right-hand scales live in that one place. The names follow the prefix, so I get mcrRentai and mcrRentai2..4, mcrMain and mcrMain2..4, and later mcrBunseki. A lambda shared through a header, or a base panel class, would also remove the copies. But the panels share no common chart base, and a free function that returns plain pointers lets each panel keep its existing member names and handlers. Next to it goes DrawCompositionChart(chart, data). It decides for itself whether a second series exists, probably from the chart's series count, so the twoSeries parameter goes away. buildWholeBodyChart loses it in both the header and the source.

There are edge cases to keep. MainPanel used to hide mcrMain2..4 explicitly, and that now has to happen inside AddChartStack, or the day view will briefly show the bone chart on top. The whole-period panel still calls HideWholeBodyCharts afterwards, which does no harm. The stacking order must stay weight first, then metabolism, muscle and bone. The double-click connection on mcrMain must still go to the weight chart. The whole-period view used its Named helper while the day view called setObjectName directly. I need to check that the object names AddChartStack sets are exactly what the benchmarks and UI lookups expect, because some code probably finds widgets by name.

Other things have to follow. FilterPanel should use the same helper when its charts are built. The old twoSeries call sites in cmdTaisya_Click, cmdKinr_Click and cmdKotur_Click become simpler. Anything else that calls buildWholeBodyChart with three arguments needs a look. While I'm in MainPanel, ClassifyBmi also gets a guard so it does nothing without a positive height. That is separate from this refactor and has its own test.

A test should build a stack into a fresh QGridLayout with a chosen prefix. It should check the four object names and the series names and colours of the three composition charts. It should check the fixed right axis scales on metabolism and muscle, that only the weight chart is visible, and that the charts are raised in order. For DrawCompositionChart, a bone chart must receive only series 1 and a metabolism chart both series. In each case the row count and left axis must match the CompositionChart.